Calling stop on an instance that is already stopping repeats the whole stop request: a second "Stopping instance '…'..." line appears in its log and the request goes out again, even though the stubborn process is still winding down. A repeated stop on such an instance should be a no-op until the process has gone. The instance should stay marked as running meanwhile. The tests should also stop relying on the process wrapper's internal chunk constant.

Right now the stubborn-server test calls stopInstance twice while the process ignores SIGTERM. It expects "Stopping instance 'stubborn'..." to appear twice, so it encodes the duplicate behaviour. I want the manager to remember that a stop is already in flight for that instance and ignore further requests. The assertion becomes a count of one, with a comment saying the second request is not sent again. The checks that isRunning stays true and hasProcess stays true must keep holding, because the flag only falls once the process has really exited. The stop path may now log something after "Instance stopped", so in the environment test I stop asserting that line is last. I only require that the log contains it.

The flood test bounds each log entry by InstanceProcess::maximumChunk plus 32. That ties the test to a header it probably should not need once the process wrapper's internals are reworked. I spell the bound out as 12 * 1024 + 32 and drop the InstanceProcess.h include. The literal has to match the real chunk limit in the process code, which I still need to check. The test should pin down three things: exactly one stopping message after repeated stop calls, the instance still running until exit, and entries staying within the length bound.